A record such as "Cimetière St-Charles, Québec" names a site and then a word that is both a province and its capital. Today it resolves to the province alone, but a cemetery or church named this way almost always sits in the city. Such texts should yield the capital first and the province beside it, at medium confidence rather than certain.

In account_for_parts, a site standing before its town is treated specially only when the site's text starts with the next part's text ("York Minster, York"). "Cimetière St-Charles" does not start with "Québec". So when the gazetteer's match set holds only the region, that region is returned as the answer, the city is never offered, and the match stays certain. I plan to add a narrow case for this. It applies when the site is not already in its place, there are exactly two parts, the site comes first and the second part is the one read as the place, the set is a single region, and names_a_land_and_its_capital holds for that part's places. In that case I add every locality among that part's places of the same country and admin1 whose folded, normalized name equals the region's name. I also mark the set uncertain. Then I feed the case into after_site, so order_by_likelihood probably puts the town ahead of the province, just as it does for a site named after its town. I keep the matching of admin1 and name exact, so a same-named town in another province never slips in.

The tests should pin down that two different sites before "Québec", a cemetery and a church, both give g:quebec then admin1:CA.10 at "medium". The record-form rows should also list this text as naming both town and area, Québec within Quebec.